The 16-bit blot samples kept in the repository, a TIFF and a PNG, have no test that checks them. The deep-picture tests only use images built in code. So nothing checks that the real sample files load and give the per-lane scan values listed in samples/README.md. A regression in loading or integration could move those published numbers without any failure. I want a test that loads both committed samples and confirms every lane matches the README table, including the count of saturated samples.

Right now the deep-picture test class covers scan counting at sixteen bits, alpha compositing, reads with inversion and measurement-plan colour parsing. All of it works on data made inside the test. The sample images under the source tree are never loaded, so loadGelImage on real 16-bit TIFF and PNG files is never checked against the numbers we document. I'll add a data-driven test that runs both files across six lanes. Each case gets the README's scan value, plus an expected full-scale count of 957 for lane 6 and zero for the others.

The path comes from the KESTO_SOURCE_DIR environment variable plus "/samples/". That variable probably has to be set by the test registration in the build files, so that needs a look. Each lane's frame is 69 by 49 at y 155. Its x is 35 plus 90 per lane step. I integrate the Blue channel with ChannelLevels of 313 in all three slots, using integrateFrameCounted.

The test should check the integrated value with QTEST, which compares doubles with a fuzzy tolerance rather than exactly. It should also check that atFullScale matches, cast to qulonglong so the types agree. Last, samples must equal 3500, one fixed number for every frame. Running the same table against both formats also checks that the TIFF and PNG give the same per-lane scan values. I use QVERIFY2 with load.reason, so a missing file or decode failure gives a clear message instead of a bare mismatch.